A network match needs to be able to save a round's state and put it back, and to avoid running ahead into frames it cannot yet confirm. Today the match object has no way to save or restore its frame count. When an update would play several frames, it also has no way to stop early before a frame that must wait for the other side's input. Both are needed for rollback-style network play to work.

Today the match header's Match holds a frame count, the winner, a pace callback and observers. Pace lets an update run several frames, and the scene's loop stops further frames only when a next scene is chosen or the match has ended. A network match also needs to stop before a frame that depends on the other side's input, for example a frame where nextFrameMayLeave is true. So I add a FurtherFrame callback, asked before each frame after the first, mirroring how Pace is an optional std::function. With no callback set, furtherFrameRuns returns true, so local play and playback keep their behavior. Putting the decision in a callback lets the network code own it without the scene knowing about networking.

For snapshots, Match gets transfer(MatchStateTransfer&), forward-declared like the other classes' transfer methods. It carries the frame count but not the end. A round that has ended the match has already chosen its next scene and is never restored, so saving the winner would serve no purpose.

Tests should check two things. When the callback returns false, the update stops and draws the last frame run. A transfer round-trip should restore the frame count.